Reporting that a file could not be read or written currently pops up a message box right away from deep inside the file and store code. That ties this code to the UI, which makes it hard to test and leaves the caller no say in how the failure reaches the user. The wanted behavior: such code hands back what went wrong, with the same wording as today, and the caller decides how and whether to show it.

Today ShowFileError builds the text itself: the message, a newline, the path, and, when FileErrorReason gives something, another newline and that reason. It then calls Ui::Current().ShowMessage directly. Because of that, the file-error code, the schedule loader and the genre loader all include the UI header, and a load failure shows its box as a side effect. A test cannot see what the user would be told, and a caller cannot hold the message back or put it somewhere else. The same pattern exists elsewhere: LoadGenreFile shows kGenreFileDamaged itself, and PasswordGiven asks for a password inside the store.

I am keeping the text-building as it is and having the function return a Failure that carries that text, renamed to FileFailure and marked nodiscard so a dropped failure gets a warning. Since Failure comes from platform/Result.h, the header needs to include it. Callers that really do want the box, like ExportPeriod, wrap the call in ShowMessage themselves. The loaders return Result values and pass the failure upward. For this to fit, FileReader::Open and KeepCopy should return Result with a FileError in place of the out-pointer. Every remaining ShowFileError caller still needs a look. A test should check the exact text FileFailure puts together, both when there is a reason and when there is none, and also that a TooLarge refusal coming from Open gets through.